A freight list that wants to place its rows before it builds them cannot find out how tall a light freight card will be. Today the only way to learn the height is to construct the card, because the height comes out of laying out its label/value lines. A list that lays rows out lazily or virtually needs that height up front, from just the freight and the driver. It must match the size the real card fixes for itself exactly, so that rows neither overlap nor leave gaps.

Right now the card's constructor in LightFreightCardDesktop builds one LabelValueLine per entry from linesFor. It starts a running total at 16, adds each view's height(), and then fixes its size to the larger of kMinimumHeight and that total. Each line's height is the ceiling of the value font's line height plus twice kLinePadding, set in the LabelValueLine constructor. So the number depends only on how many lines linesFor returns, but the code only reaches it after creating widgets.

I will pull the per-line height out of LabelValueLine into a static lineHeight(). The constructor will use it for setFixedHeight, so there is one formula. Next to linesFor I will add a static heightFor(freight, driver) that does 16 plus the line count times lineHeight(), clamped to kMinimumHeight. The constructor will then call heightFor for its own setFixedSize, and the running total in the loop goes away. Another option would be to instantiate a throwaway card to measure it, but that is exactly what the list is trying to avoid, and it costs widget creation per row. Keeping a single formula that both the constructor and callers use means the prediction cannot drift from the real size. The 16 matches the layout's top and bottom margins of 8 each, and spacing is 0, so no inter-line term is needed.

This calls linesFor a second time in the constructor, which is cheap. The header needs the declaration. A test should check that heightFor equals a built card's height(), both for a freight with few lines (hitting kMinimumHeight) and one with many.